When a run is killed after it has appended records to a file but before it has let go of its spool, the next run replays the kept append and writes the same records into the file a second time. The file should hold each record once. A replayed append should add only the records that are not already in the file, so a crash leaves no duplicate rows.

At present writeOne makes the folder and then calls either replaceFile or appendWhole with the whole of w.bytes. A kept Append carries sizeBefore, the file's size before the append, and records, the size of each record inside bytes. writeOne does not use either of them. If the earlier run's append reached the disk, replaying it adds every record again. With those two fields I can check the file directly. I open it read-only and seek to sizeBefore. When sizeBefore is 0 I also step past headerIfNew, because a new file got the header first. I read up to bytes.size() bytes and compare them one record at a time against the start of w.bytes. At the first mismatch, or when the bytes run out, I stop. The matched prefix comes off bytes and records. I do not guess from the file size alone, because a partial record or something written later by another writer would fool that check.

There are some edge cases. If sizeBefore is negative, meaning nothing is known, I do nothing. If the file cannot be opened, is no longer than the offset, or the seek fails, the append goes through whole. Once the check has run I set sizeBefore to -1 so it never runs twice. When every record is already present, writeOne returns true and writes nothing. writeOne now has to take FileWrite by non-const reference, so its callers probably need a look. Tests should cover a full match, a partial match that appends only the tail, a cut record at the end, a new file with a header, and a Replace write, which must be left alone.